The likeness of a whole text to its picture (detail, tone and, with colours, the colour difference) can only be worked out inside the command line's score line. Anyone else wanting that number would have to copy how ink, page and cell colours are chosen. The likeness code should offer this measure itself, and the printed score line should stay the same.

Today `scoreLine` does everything itself. It builds the 2 x 2 grey parts, then branches on `plan.colours`. Without colours it measures `greys(parts)` against `drawing(...)` with `plan.invert`. With colours it picks a black or white page from the polarity. When `c.colours.chosen` is empty, it fills foreground from the block colours and background with the page. It then calls `colourDrawing`, measures its greys and takes `colourDifference` of the blocks against `d.cells`. None of this depends on the CLI except the inputs, so it belongs in the likeness module. I'll return a small struct with a `Score` and an optional mean CIEDE2000 rather than a string, so callers format it as they need. The function takes plain foreground and background vectors rather than the CLI's chosen-colours type, so the library needs nothing from the CLI.

One detail needs care. The one-colour-a-cell case will now be detected by an empty `foreground`, not an empty `chosen`. I believe these agree, but I need to check that foreground is always empty exactly when `chosen` is. `scoreLine` then prints detail and tone, and appends " colour %.1f" only when the colour is present. Tests should pin down that the printed text is unchanged in both modes, including the one-colour case on a light and a dark page.